Some lines in the unit tests do not match the project's formatting style. One of them is an overlong expectation in the component-message test. Another is a case table in the rounding test that is packed unevenly, so its columns do not line up. Reformat these lines to the project's column limit and alignment, without changing what any test checks, so that the formatter runs clean and later diffs stay small.

In MessagePrefixAndTag, the EXPECT_EQ that compares ComponentMessage(u"not enough memory") with u"Component \"ColArray1\": not enough memory" is written on one line that runs past the column limit. I'll break it after the first argument and indent the expected string under it, the way the formatter does with continuation arguments. In TiesGoToEven, the cases array wraps at an arbitrary point. I'll lay it out as two rows of five entries with the columns aligned, so that each {in, out} pair sits in a readable grid.

This is whitespace only. The values stay the same: 0.5, 1.5, 2.5, their negatives, 2.4999999, 2.5000001, and the ±1e300 saturation cases. The NaN and long-double checks that follow are not touched, so the tests assert exactly what they did before. The trailing comments in the UTF-8 surrogate tests elsewhere are probably misaligned for the same reason, and I'll realign them the same way. No new test is needed. Running the formatter over these files should leave nothing to change, and the suite should pass unchanged.